The updater has no way to bound a whole run. A slow mirror or many releases can keep it going past a cron slot, and nothing limits how much bandwidth it takes. The only progress display is a row of dots, which tells nothing about size, speed or time left. A server that keeps sending can also fill the file system the download is written to, which other programs share. I want three things. First, --max-time SECONDS to end the run, with unfinished work reported as failed. Second, --limit-rate RATE to cap download speed. Third, --progress dots|bar|none, where the bar shows only on a terminal. Separately, downloads should stop before they eat the last free space on the disk.

Today each transfer gets its own fixed time limit, and nothing more. fetchManifest sets CURLOPT_TIMEOUT to kManifestTimeoutSeconds, and fetchUrl sets it to transferStats.timeLimit, where 0 means no limit. receiveData writes each chunk to globalFH and then prints a dot per kBytesPerDot bytes. It never looks at how much room is left, and nothing in this file knows about a deadline for the whole run or a speed cap.

For --max-time I want one deadline on the monotonic clock, set once by main through startRunClock, with secondsLeftInRun reporting HUGE_VAL when there is no deadline. Every transfer then takes the smaller of its own limit and what is left of the run. I use CURLOPT_TIMEOUT_MS rather than whole seconds, so the deadline is not overshot by rounding. One trap: the library treats a timeout of 0 as no timeout at all. So a run whose time is already up has to get 1 ms, not 0, or the last transfer would run forever. I route both call sites through setTransferTimeLimit so the manifest fetch obeys the deadline too. Without a deadline, the old CURLOPT_TIMEOUT call with the transfer's own seconds stays as it was.

The caller also has to tell a run that ran out of time from a download that was merely too slow or stalled. Both surface as CURLE_OPERATION_TIMEDOUT. I flag outOfTime only when the deadline is essentially reached, meaning less than a second left. A stall is cut off long before that, so it stays an ordinary failure. fetchObject then needs NoRoom and OutOfTime outcomes, with OutOfTime checked ahead of overTime.

For the rate cap I pass runOptions.limitRate to CURLOPT_MAX_RECV_SPEED_LARGE. The parser rejects 0, so 0 can only be the default, which the library reads as no cap. For progress, showProgress keeps the dots as they were and adds a bar. The bar gets its own line under the downloading line, and later draws rewrite it with a carriage return. It is redrawn at most every tenth of a second, because redrawing per chunk only burdens the terminal. After curl_easy_perform, the bar is drawn once more if bytes arrived since the last draw, so the final figures are right. When the console is not a terminal, bar becomes none, because a log full of carriage-return redraws is noise.

formatProgressBar is public so it can be tested on its own, and it uses fixed field widths so that each draw covers the last. A percent and time left appear only when the length is known and received does not exceed it. Otherwise only bytes and speed are shown. Time left shows as --:-- when the speed is 0 or the estimate is 100 hours or more, and switches to hours:minutes:seconds from an hour up.

For disk space, a reserveKeeper is reset per download and asked before each fwrite. If it refuses, I record its reserve in transferStats.reserveBytes and return 0 to abort. outOfTime and reserveBytes are reset at the start of fetchUrl, like the other flags. Tests should pin down the bar's text and widths for known and unknown totals, including the --:-- case and staying within 80 columns. They should also check the 1 ms floor and the own-limit-versus-deadline choice, that a stall is not reported as out of time, that no bar appears off a terminal, and that a download is dropped and reported as no room when the reserve would be crossed.